The batch renamer's checks on a previewed batch say nothing yet about symbolic links. Two situations need defined behaviour: a file in the batch is replaced by a link before the rename runs, and a new name is taken by a link that points nowhere. A broken link must not pass for a free name, or the rename could clobber it.

ChangesRenameOnlyThePreviewedBatch is a table of cases. Each one changes the folder between preview and rename, then states what the folder holds afterwards, and the existing "a new name taken" case covers a regular file sitting on a target name. Nothing covers links. I suspect the risk is in how the renamer tests for existence: a check that follows links, such as QFile::exists, probably sees a dangling link as absent. The renamer would then treat plate_B02_.fcs as free and overwrite the link or fail partway. A source that has become a link to notes.txt raises a related question: does the renamer act on the link itself, or on the file it points to?

I will add two rows to the same table rather than write a separate test, so both cases run through the same preview-then-rename path. One replaces plate_B2_.fcs with a link to notes.txt. The other puts a link to "nowhere" at plate_B02_.fcs. Each asserts that ::symlink succeeds, so a failed setup cannot pass silently. The expected results pin the final folder listing, and the second list for the dangling link case is empty. I still need to check that the renamer's existence and type checks look at the link itself and do not follow it, and adjust them if they do.